The filter dialog's row insert, delete and clear-all buttons and its "auto-accept next time" checkbox have no caption or tooltip. The condition and sort grids start empty and give no hint of what to do. Users need these texts, and the dialog's text tests should cover them.

The texts test builds a fresh frmFilter and calls setDialogTexts. It then compares ui::Dump(form) with the golden file frmFilter_texts.txt. The new captions and tooltips on cmdInsert, cmdDel, cmdDelAll and chkShowByBeforeProject will probably show up in that dump. A grid's hint will not, because Dump deliberately leaves out grid presentation. So inside the test I append one line per grid after the dump, in the form Hint name "text". I do this for VpFilter, vsOrder and vaHideColumn. Keeping the golden line-oriented this way is better than teaching Dump about hints. vaHideColumn gets no hint, so its empty line checks that no hint leaks onto it.

The order test turns each notification kind into a word and otherwise writes "other". Hint is a new kind, so I map it to "hint"; without that the log would read "other". The log only checks order, one line per run, so the hint for VpFilter and for vsOrder should show up at its place in setDialogTexts. Both golden files probably need regenerating.